When a stage file is opened on its own, only its project's common palette is read first. The project's databases and system data are not. Stage references into those databases are then resolved against whatever happens to be loaded. The stage's project data should be loaded beside it, so that its references hold and can be checked reliably.

Today cStageFileKind::LoadProjectPalette takes the stage's absolute path and goes up two folders. If a regular file named CommonPalette.cplt4 is there, it loads it into pltCommon. The stage's other references probably point into databases (anime sets, effects, pictures, sounds and so on) and system data from that same project folder. Nothing loads those for a stage opened directly, so the references cannot be trusted. The project folder is already being computed, so I'll keep that computation and hand the folder to LoadProjectDataFolder before the palette step. Then the databases and system data load first, and the palette follows as before. The common palette file kind needs the same treatment, passing its own parent folder.

Edge cases: a stage outside a project layout. The palette is still guarded by is_regular_file. LoadProjectDataFolder presumably tolerates missing pieces, but that needs a look. It should load what exists rather than fail. A test should open a sample stage that references a database entry absent from the defaults, such as the added "敵" anime set, and confirm its references resolve.